Data-driven tests spell out the same boilerplate everywhere: they declare typed columns, loop over a text table and name each row by hand. The `hosted` test still builds its rows one at a time in code. I want every table-driven test to declare its cases the same short way, with automatic row names. That keeps the tests short and consistent and makes adding a case a one-line edit.

Right now `hosted_data` declares two QString columns, `option` and `complaint`. It adds three rows from a loop over the host options and three more with explicit `newRow` calls, most of them with an empty complaint. The other data functions declare typed columns and feed rows from `testing::Table`, and each picks its own row-naming scheme. I am replacing all of that with one shared helper. It adds a single QStringList column named `row` and names each row from its first two cells, numbering any repeats. Each test then fetches `row` and converts cells itself. That costs a little typing at the fetch site, but it beats keeping a separate column declaration and a row-naming loop in every test.

For `hosted`, the rows become plain table lines. The complaint goes after " | ", and rows without one simply have a single cell. So I read the complaint with `row.value(1)`, which yields an empty string when the cell is missing, and I keep `option` as `row[0]`. The `\n` escapes in the complaints must still turn into real newlines, and the shared table parser already handles that. I also need to check that the row names stay unique. Names built from the option and the complaint are distinct here, so the test should still run each case once, compare the logged complaint exactly, and expect an empty log for the plain options.